The segmented modes control cannot be reached or operated from the keyboard. It never takes the focus, arrow keys do nothing, and nothing shows which segment the keyboard is on. Keyboard users should be able to Tab to it, step between segments without wrapping, and see a focus ring.

Today KivaroModes reacts only to the mouse. A press and a matching release on the same segment go through clickSegment, which selects the segment and emits activated. The widget never sets a focus policy, has no keyPressEvent, and its Look carries no focus state, so paint cannot draw a ring. I want Tab to make it a single stop, using Qt::TabFocus like the buttons, so a click still does not take the focus. Left/Up, Right/Down, Home and End should pick the previous, next, first or last segment. I'll reuse detail::steppedChoice from the shared ChoiceKeys helper, which the table view also uses, with both orientations, so the stepping rules stay the same across controls instead of being re-coded here.

A step that lands on the current segment should do nothing, so I call clickSegment only when the target differs from m_selected. Keys the helper doesn't claim go on to QWidget::keyPressEvent, which keeps Escape free for the window to close it. Look gains a focused flag, and paint strokes the ring around the selected segment at radius 9, just outside the fill, which is inset 2 with radius 8. With no selection the ring surrounds the whole control. Tests should pin down that the arrow keys don't wrap at either end, that Home and End emit activated just as a click does, that an unused key still propagates, and where the ring sits with and without a selection.